The preference key file "Mir Vel Key" is created on first use, but a reader can see it half-written. Two hosts making it at once can end up with different keys, which leaves values sealed by one unreadable to the other. First creation should be all-or-nothing, the second host should adopt the first one's key, and a key briefly of the wrong size should not be reported as damaged straight away.

Today the header comment says the key is 32 random bytes in "Mir Vel Key" in the preference folder, created on first use, readable and writable by the user alone. That reads as writing straight into the final file. So a concurrent reader can catch a short file and call it damaged, and two hosts starting together can each write a key, with one overwriting the other, so values already sealed under the lost key stop opening. I'll write the key into a new file private to the user, then put it in place only if no key exists yet. If the placement finds a key already there, I read that one rather than keep mine. Simply taking a lock would not help, because the hosts may not share one.

Readers still need some slack for the wrong-size case, so I'll look once more after a short pause before reporting damage. The checks for folder, link, owner and permissions stay as they are. The comment needs updating to match. A test should make two makers race and check that both end with the same key. A second test should show that a wrong-size file that becomes correct within the pause is accepted, and that one that stays wrong is still reported as damaged.